The main-window handler classes such as TrayIcon, HeaderLinks, OnlineServices, ProgressView and MediaAdder still name their methods in PascalCase. Other Qt-facing code in the project reads camelCase. All handler members should follow camelCase so the window code reads consistently and new handlers follow one convention.

TrayIcon declares Attach and OnMessage as overrides of MainWndHandler's virtuals. It also has the accessors Icon and OpenMenu and the private Remove. Its .cpp calls window.RouteMessage, window.AddShutdownStep and SkinResources::SkinPath. Renaming only TrayIcon is impossible, because the override keyword ties its names to the base class. So the base class's attach, onNotify and onMessage have to be renamed together with every handler: HeaderLinks, OnlineServices, ProgressView and MediaAdder. CMainWnd's routeMessage, routeNotify and addShutdownStep, and skinPath, change in the same step.

This is a pure rename, and behaviour stays identical. m_menu->Close(1) is a CMainTaskMenu call and probably stays as it is here. Callers of TrayIcon::icon() and openMenu() elsewhere, tests most likely, still need a look. The override keyword makes the compiler flag any handler I miss. The existing tests only need to build and pass again. No new behaviour needs pinning down.